When a very small friction parameter is entered, such as 1e-42, the duct march's 100 f dx/D column loses most of its digits. fL/D divided by the step count n falls below the smallest normal single. A float there holds only a few digits, and multiplying by 100 afterwards carries that loss into the table. The friction column, and the run header too, should show the value rounded properly, as if it had been computed at full precision. The numbers should also stay within their table cells.

Right now marchDuct builds DuctModels with fdx0 = setup.fLD / n. The friction column then comes from 100.0f * d.fdx0, at the first station and, times exp(-0.5 * lnAValue), at each later station. If fLD is tiny the quotient is subnormal. Dividing first throws away mantissa bits, and scaling by 100 afterwards cannot get them back. With fLD near 1e-42 and n = 10, the stored fdx0 has only a handful of significant bits, so the column drifts from 100 × fLD / n.

The fix is to scale first and divide afterwards. I'll add an fdx0Percent field to DuctModels, set to (100 × fLD) / n, and have both friction-column assignments use it. fdx0 itself stays, because the march models probably still need the unscaled step friction. Multiplying first could overflow if fLD is near the top of the float range. So when 100 × fLD is not finite, I fall back to the old order, 100 × (fLD / n). A small helper keeps this in one place. I considered doing the arithmetic in double, but that would drift away from the single-precision arithmetic the rest of the march uses. Only the display column needs this fix.

The display side needs work too. Formatting the rounded float still shows the seven digits of the nearest subnormal. So fitCell and the run header should format from the value plus its figure count, writing the rounded digits rather than the stored ones. The test should run with friction 1e-42 and n = 10. It should check that the header reads "4fL/D1 =  4E-42" and that the column borders on rows 5 to 17 stay intact. It should also check that the last friction cell reads 1.001E-41, which is 100 × 1.0005E-42 / 10.